When the theme archive path points at a file that does not exist, unpacking should fail with the usual failure text (GetText(294)) followed by "Can not find the file". It should not produce an unclear or generic error. This case is not tested today, so it should be covered alongside the other failure cases.

The test UnpackTarFile.WritesTheMembersIntoTheWorkFolderOrSaysWhyNot runs a table of (thm, into, shown) cases. Each case starts from the failure prefix built from rig.texts.GetText(294). The table already covers a directory passed as the archive ("Not a file"), a missing target folder, an oversized file, and a truncated member. Nothing checks a thm path that does not exist. I want that case pinned down so a missing archive says clearly that the file cannot be found. The unpack code probably needs a look so it checks existence before its "Not a file" check. Otherwise a missing path may be reported as not a file, or fail later with an OS error.

The simplest fit is another row in the same table. It uses rig.dir / "nowhere/missing.thm", which has a parent directory that is also absent, and unpacks into the existing work folder. The expected message is the prefix plus "Can not find the file". The first tuple in the braced list sets the element type, so the new first row must still be a std::tuple. The old first row becomes a plain braced row. The new row's path member is a fs::path, so it makes the first element type fs::path, and the other rows' thm values must convert to fs::path.